Today the main window looks empty and gives no clue on start-up, before any case is open. Opening a folder that holds no readable case still leaves a blank case window behind, even after the warning. Case windows also open at their small starting size, and the case window's panes forget where the user dragged them. Wanted: a start-up hint that points to New and Open, no empty window after a failed open, case windows that open maximised, and pane splits remembered between runs.

At present AddCaseView builds a TCaseView, hooks it to the undo group, the info pane and the layout control, adds it to the case area and shows it at its starting size. OpenFolder calls AddCaseView first and then view->Open(folder), so a failed read still leaves a registered, visible, empty window. I mean to split this. AddCaseView keeps building the view but passes it to a new ShowCaseView, which does the registration and uses showMaximized. The window is still resized to the view first, so it keeps that size when restored. OpenFolder builds the view on its own and calls Open. When the result is roNotOpened it deletes the view and returns null, because the reader has already warned. Open therefore has to return TReadOutcome instead of bool, and OpenCopy counts only roRead as success. The header comment on OpenFolder has to say it can now return null, and any caller of OpenFolder probably needs checking for that.

The start hint lives in the case area and needs the New and Open actions. EnableCaseCommands shows it while no case is open, so StartHint has to be built before the first EnableCaseCommands(false) call, or that call dereferences a null pointer. The splitters each get a name, which keys their saved sizes. Tests should pin down that OpenFolder on a folder without a case returns null and leaves no sub-window, and that the hint shows only when no case is open.